The design checker treats two Say/Get entities with the same name (in any case) as an error. That blocks a legitimate design where one variable is edited by more than one GET. A repeated name should be accepted, with the first entity declaring the variable. It should only warn when the later field's type or size differs from the declaring one.

Today, when a Say/Get name's key is already in names_, the checker raises an error saying the name is declared twice and names the earlier entity's number. A second GET of one variable is valid, though, because the generated code declares the variable once, from the first entity. The real risk is only a mismatch: the later field edits the variable as the first declares it. So I replace the error with a comparison. I fetch the first entity from queue_ and compare InitialValue::of for both, using its type and size. If either differs, I warn, naming the declaring entity and giving both fields' type letter (the first character of cType()) and nSize. Matching duplicates produce no finding at all.

The number of significant name characters should come from a shared kSignificantName in the program header rather than a local 10. That keeps this check and the code generator agreeing. The Finding documentation has to move the duplicate case from errors to warnings. Tests should pin down three cases: identical duplicates pass silently, a size or type mismatch warns, and a case-only name difference still counts as the same name.